Several window test files each carry their own identical copy of a whole-file reader and a scoped working-folder helper that switches into a temp dir and points downloads at its downmp3 folder. I want one shared copy that all of them use, so the helpers cannot drift apart.

This test file defines its own readFile, which reads a path in binary into a string through istreambuf_iterator. It also defines a WorkDir struct that holds a TempDir, changes the current path into it, restores the old path on destruction, and gives downloads() as the temp dir's downmp3. At least one other window test defines the same WorkDir and readFile, and the window-manager test has the same readFile. The window tests already share a header in the apptest namespace that provides pumpUntil and StoreFile, so that header is the natural home for these helpers. A separate new header would only scatter the shared test pieces further.

In the shared header, readFile has to be inline, and it needs the filesystem, fstream and iterator includes. Here I delete the local copies, pull the shared ones in with using apptest::readFile and apptest::WorkDir, and drop the now-unused iterator include. Other files also include iterator and fstream, and those includes should be checked. The behaviour should stay the same, so the existing tests should pass unchanged. One thing to watch is any name clash from the using declarations at file scope, ahead of the anonymous namespace.